The desktop settings test checks MainWindow by calling getters that exist only for tests: `zymNetAdress()` and `askIfAppClose()`. Other suites lean on more of these. We want to stop asserting on private state. Tests should check what a user or the meter would see: the address the window actually uses, and whether closing the window asks a question. That way MainWindow no longer has to carry accessors just for tests. The checks must stay as strict as now, and the test run must not end when a test closes a window.

Right now `settingsKeepOtherKeys` opens the settings dialog through `actionUstawienia` and changes the meter address. Then it reads `w->zymNetAdress()` before and after, and asserts `!w->askIfAppClose()`, which is the dialog's "don't ask on close" choice. Both are flag reads on the window. They pass even if the window never acts on those values. The sibling suites are moving to observable evidence: trace lines captured at startup, counting open windows, and closing the window for real. This test should do the same.

For the address, I switch to a support helper, `appsupport::MeterAddress`, that takes the window and returns the address. I still need to check exactly how it gets the value so it isn't just the old getter under another name. For the close flag, the honest check is to close the window. I watch for message boxes, ready to answer "TAK" if one appears, then assert that `w->close()` returns true and that no box appeared. If the window ignored the setting, the question would show, get answered, and the count would fail. I keep the INI assertions, including `Program/AskIfAppClose` being false. I also keep `downloadFolder()`, since nothing in this test replaces it.

Closing the window for real creates a new hazard. With the default `quitOnLastWindowClosed`, closing the last top-level window can quit the application partway through the run. So `initTestCase` needs to turn that off once for the whole suite. The test should pin down three things: the address before and after the dialog, the saved keys, and that the close is accepted with no question asked.